The X display helper used by the application launch tests can only find a top-level window by its exact name and can only type a key with Control held. The next tests need more than that. They must wait for windows whose titles are only partly known, or known only by a rule. They must notice a pop-up menu that opens, even though the window manager never frames it and it may have no name. They must also press keys with Alt or another modifier held, or with none. Without this, those tests cannot drive the program's windows and menus under the virtual display.

Today the helper lists the root window's children, checks that each is mapped with XGetWindowAttributes and a map_state of IsViewable, and compares nameOf against one exact string. waitForTopLevel and the matching wait-until-gone call run that check through poll with a time limit. For keyboard input, the one typing call always presses Control, then the key, then releases both, and ends with XSync. Every new need has to fit these two fixed shapes, and they are too narrow.

For names I want to pass in a predicate rather than add one method per kind of match, such as prefix or contains. So I will add a find that takes a std::function over the name, plus a wait-for and a wait-until-none built on it with poll, in the same way the exact-name methods are built. I pick std::function over a template parameter so the signatures stay plain and callers can pass any lambda. That needs <functional>. The exact-name methods stay as they are. The existing tests use them, and rewriting them on top of the predicate is not needed now.

Menus are harder, because a pop-up may carry no useful name. Matching by name will not find it. Instead I take a snapshot of every shown child of the root before the action, including the unframed override-redirect pop-ups, since those are children of the root too. After the action I poll until some shown child appears that was not in the snapshot. This returns the first such window, or 0 when the limit runs out. The catch is that any unrelated window mapped in that time also counts, so callers should take the snapshot right before they act.

For typing, I will add a general call that takes a keysym and an optional held keysym, where 0 means nothing is held. The order is: press the held key, press and release the key, release the held key, then XSync so the server has the events before the test goes on to poll. If XKeysymToKeycode finds no keycode for the held keysym, the result is 0 and the modifier is simply skipped. The Control-only call stays for its current users.

Tests that use these helpers should pin a few things. The predicate wait returns 0 when nothing matches in time. The wait-until-none succeeds once the matching window is unmapped. A pop-up opened with an Alt shortcut is found as a new viewable window while the windows already present are ignored. Closing that menu, for example with Escape typed with no modifier, makes it disappear again.